The editor's runtime state lives in many loose globals (window, renderer, active paper, grid flags, quit and about requests, frame period) declared in one shared header. Nothing shows which part of the program owns what. The state should be gathered into one editor object grouped by concern, so code reads its owner plainly and tests can set it up cleanly.

Every translation unit that touches app state includes the shared state header and reads bare globals such as `window`, `quitRequested`, `activePaper` or `framePeriodMs`. Other files will read them through `editor->shell`, `editor->ui` and `editor->session` instead. The window-geometry code includes that header, so it has to switch to the new one, or it will break once the old header goes away. The first hunk I'm changing here touches only the include. I still need to check the rest of the file for bare global names and route each one through the matching group, since a missed one will only show up at build time.

While I'm in the file, I'm rewrapping `ClampInto` to fit the line-length style. Its behaviour stays the same. It clamps `position` between `start` and `start + length - size`. It works in int64 so the sum can't overflow, and it uses `std::max` so a window bigger than the display lands on `start` rather than getting an inverted range. A test should pin down that geometry clamping and title-bar display lookup behave exactly as before, including the case where the window is larger than the display.